Front ends without a window cannot tell how each FTP operation ended. Some operations log nothing, such as the delete walk, and some finish without a ready notice. So a failed DELE or CHMOD can slip by unnoticed. Every completed command should report which command it was, its reply code, and whether it failed. The test session log should record these reports so the tests can check them.

TSessionLog in the test helpers attaches to a TFtpMainThread's callbacks and records notification lines plus markers like "downloaded" and "uploaded". None of that says which command finished or how. The delete walk logs nothing per file, and a failing SITE CHMOD only shows up as text. The session is getting a completion callback, OnCommandDone. It fires in HandleCompletion after replies are flushed and carries the current command, the last reply code and the error value. The log needs to capture it. I'm keeping these in a separate Done list rather than mixing them into Lines. That way the existing tests that compare Lines stay untouched.

Each entry is "command:code:failed", with the command as its integer and the failure reduced to 0 or 1. I reduce it because the raw error value is not something a test should pin. The test should check for a successful directory listing (226) after connect. It should then check a DeleteList over one existing and one missing file, expecting 250/ok then 550/failed in that order. Last, it should check a chmod of a missing file, expecting 550/failed.